Counting or listing the distinct images of an index tuple under a permutation symmetry becomes impractically slow when the tuple repeats indices. For a fully symmetric rank-14 symmetry and a tuple of seven 0s and seven 1s, there are only a few thousand distinct images, but the enumeration takes far longer than that number suggests. This makes building tensor bases for high-rank symmetric tensors unusable. The work should grow with the number of images reported. Callers also need a way to get each distinct image with its sign exactly once. The order of reports must not change.

Today, perm_symmetry_type::for_all_symmetrical_with_do with all == 0 runs the same chain walk as the full enumeration. The only difference is that reports pass through the fhups_symtype_2 sink, which drops tuples it has already seen. The walk itself is unchanged. exchange_parts recurses over positions, tries every swap of part i with a later part j, and follows a link into the element for each exchanged tuple that differs from the tuple it started from. follow_link then recurses into that element's own for_all_symmetrical_with_do. When the tuple repeats indices, many different sequences of exchanges lead to the same intermediate tuple. Each of those sequences is walked again in full, so the path count grows factorially while the set of distinct images stays small. The sink hides the duplicates from the caller but does nothing about the cost of finding them.

My plan is to remember the steps already taken, but only when the caller wants distinct images. A step is identified by its kind (following a link or an exchange position), a place, a position, a sign and the current tuple. For a link, the place is the element, because an element sits at exactly one place in the tree. For an exchange, the place is parts[0], which stands for its group, together with i. If a step with the same key was taken before, it can only produce the same reports again, and the sink would drop them. Nothing re-enters a step from inside itself, so any earlier visit has finished and has already reported everything. Skipping the repeat therefore leaves the first-occurrence order unchanged. Putting the sign in the key costs a little sharing in the unsigned case, but it lets one memo serve both the unsigned and the signed enumerations.

The alternative the code suggests is deduplicating at the sink, and that is exactly what already fails, because all the redundant work happens before the sink sees anything. I also do not memoise links into a single index. Such a link only passes the image on, so storing a key would cost more than the step it saves. The dynamic_cast to perm_symmetry_type_group limits memoising to group elements.

The callbacks are plain function pointers that carry only void* data, so the memo is reachable through a file-level current pointer. A scoped guard installs the memo and restores the previous one on exit. That matters for nested enumerations: the all != 0 path explicitly sets the pointer to null, so a full walk started inside a deduplicating one still produces every report. The memo's hash set can grow large, so the body goes inside failing_as_out_of_memory. The by_closure_ path is left as it is.

There is also a new signed entry point. It uses a sink keyed on state_of(image, sign), so it passes on each distinct (tuple, sign) pair once, and it runs under the same memo. The argument checks move into a helper that both entry points share. A counter of exchanges tried, readable through a small accessor, lets tests measure the amount of work. The key packs the element address into two ints. Positions and indices are ints already.

The tests should check that the unsigned distinct reports equal the first reports of the full walk, with sign ignored when comparing. They should also check that the signed reports equal the first occurrences of each tuple and sign. The cases should include repeated indices, mixed symmetric and antisymmetric nesting, and a case with parts of unlike shape that goes through the closure path. For fully symmetric symmetries of even rank from 8 to 14, with a half-0 and half-1 tuple, the tests should check the binomial image counts (70 up to 3432), an exchange count of at most 3 × rank × images, and a tensor basis of rank + 1 elements.